Tests that run a simulated receiver on its own thread through this helper have no way to give it a different host. Every receiver gets the default one. Some tests need a receiver on a host they set up themselves, for example one that answers on every address. The helper should allow that without giving up its thread handling.

Today the main ReceiverThread constructor takes a ReceiverState and an optional setup callback. On its own thread it builds the SimulatedReceiver from the state alone, turns motion off, runs setup, and records what Start returns. There is nowhere to supply a sim::ReceiverHost, so the receiver always ends up on the default host. Since SimulatedReceiver can take a host, the gap is in the helper and not the simulator. I'll add a trailing ReceiverHost parameter that defaults to empty and move it into the receiver's constructor. Callers that exist now keep compiling, and the empty default probably behaves as before, though that needs checking.

Callers wanting only a host would have to pass an empty setup callback, which reads badly. So I'll also add a (state, host) overload that delegates with an empty setup. The statusPort overload still sends status to 127.0.0.1 and stays as it is. The header is moving to support/receiver_thread.h, so includes need updating. A test should check that a receiver started on a host answering on every address comes up and can be reached.